When a command hits an unexpected error, the program says "O comando foi abandonado; a rede ficou como estava." That is not always true. The command guard no longer copies the network before each command, so a failure partway through can leave the network changed in part. The message should say only what is true: the command was interrupted, the network may have been altered in part, and it will be saved only under a name the user confirms. Reads that really leave the network untouched may still say it stayed as it was. An out-of-memory failure also needs a message that can be shown when memory is short.

Today the message catalogue has a single entry, ComandoAbandonado, whose text promises that the network stayed as it was. That promise only held while the guard took a snapshot of every table and flag and restored it on failure. Without that copy, the claim can be false after a partial edit. The user might then trust a half-modified network and save over a good file. So the wording has to tell the truth: "interrompido", and that the network "pode ter ficado alterada em parte". It also has to add that the network will only be saved to a file the user confirms.

I am splitting the entry by two questions: whether the command could have touched the network, and whether the failure was a memory failure. ComandoInterrompido keeps the %1/%2 form with the command name and the failure description. LeituraInterrompida keeps the honest "ficou como estava" for read-only paths. Each has a SemMemoria variant with no arguments. These are meant to be formatted once at start-up, so showing them after a failed allocation needs no new string building. The shared tail of the wording goes into a macro, DROX_REDE_INCERTA, so the two "may be altered" texts cannot drift apart. It starts with a semicolon so it joins "O comando foi interrompido" the same way the read variant does.

Every caller of ComandoAbandonado has to move to one of the new ids, and the guard has to mark the network as changed and uncertain. The window tests must be updated to match. The test for a command that throws on a broken table should check the new prefix, check that "ficou como estava" is absent, and check that RedeAlterada is -1 and RedeIncerta is set. The scripted dialogs should fail any test that receives an unexpected "Erro inesperado" message, so the guard cannot quietly hide real faults.